When a scenario script is damaged, the scenario drawer just stops or quietly does nothing, and the error log says nothing useful. A tag number outside its list (a background, standing character, sound, effect slot, game option and so on) is ignored without a trace. A file that ends in the middle of a page simply ends, and an effect kind the factory does not know leaves an empty effect. Script authors should get one log line for each such fault, naming the scenario file and the line, while playback behaves exactly as it does now.

Today `ExecuteEngineCommand` parses each tag and drops any number that does not fit, and nothing is logged. `ReadNextPage` returns `eReadPage_End` whenever `LayoutPage` fails, so a page cut off by the end of the file vanishes with no word about it. `LoadScenario` does not keep the file name, so even if I logged something I could not say which script it came from. In `CommandEffectOn`, a factory that returns null for an unknown kind just leaves the slot reset with no effect.

I need two pieces of context for every message: the file and the line. I keep the file name in `m_strScenarioFile` at the start of `LoadScenario` and pass it to the text drawer through `SetTextName`, so `LayoutPage` can name it too. For the line, I record the position of the command being run in `m_lpCommandPos`, taken from `td.m_vCommands[i]`, just before `ExecuteEngineCommand`. I clear it afterwards so a stray call outside the loop gives 0 through `CommandLine`. The game-side drawer's `ExecuteCommand` must set the same member for its own commands, and it can share the same `LogBadNumber`.

I could put a range check into every branch of `ExecuteEngineCommand`. That would touch the code that actually runs the tags, and the point is that behaviour does not change. Instead I add a separate `CheckEngineNumbers` pass that reads the same text again and only reports. A small `NumAt` reads the first k+1 numbers from a copy of the pointer. Missing arguments are skipped, because the executor treats them as absent, not as wrong. Lists backed by a cache are checked against `GetCount()`, and -1 is accepted as "none". The exceptions are `SEPLAY` and the picture argument of `EFFECTBG`, which have no "none". When a cache is not set, any number passes, since the drawer cannot tell. Tags switched off by `m_bCGEnable`, `m_bStandCharaEnable` or `m_bBGMEnable` do nothing, so I don't report them either. Otherwise a game that disables CG would fill the log.

For the cut-off page, I log only when `LayoutPage` returned `eTextDraw_End`, the work cursor stands on the terminating NUL, and the page gathered items or commands. I also skip this while browsing, where pages are read without being run. A file ending in trailing markup such as `</body></html>` should then stay silent, probably because those tags yield neither items nor commands. That needs to be confirmed by a test. The line reported is where the page's content begins, so I step past CR, LF, spaces and tabs from `m_Source.m_lpCur` before asking `GetLineAt`. Otherwise the message would point at the blank line left after the previous `<HR>`.

For `EFFECTON`, I log the kind only when a factory exists and returns null. Without a factory, null is the normal result. The slot is still set up as before.

The header needs the new members and declarations, and `CTextDraw` needs the text name and the named variants of its own messages. A table-driven test should load each damaged script into a drawer with fake caches of known size and an effect factory. It should then compare the log, with timestamps removed, against one exact expected line. Cases should cover out-of-range `BGCG`, a page ending mid-way at line 3, an unreadable tag, and a clean trailing `</body></html>` that logs nothing. Line numbers should also be checked when leading blank lines push a tag down to line 2.